On Wayland, global shortcuts bound through the desktop's shortcut portal never seem to reach the application: pressing a bound key does nothing, even though binding reports success. When the portal refuses a binding, the user only sees "the desktop's shortcut portal did not take the keys", with no hint why. Pressing a bound hotkey should run its action. A refused binding should report the reason the desktop gives, so the user can tell what went wrong.

The constructor subscribes to the portal's Activated signal with a slot typed as (QDBusObjectPath, QString, qulonglong, QVariantMap), and OnActivated compares the session path against session_ before looking up the shortcut id in keys_. QtDBus only delivers a signal to a slot whose parameters it can match against the signal's D-Bus signature, and that match is strict. The return value of bus_.connect is ignored, so if the typed slot is rejected, or never matches what the desktop emits, activations are probably dropped without any trace. That fits keys that bind but never fire.

Rather than guess which parameter type breaks the match, I'll make the slot take a single QDBusMessage. QtDBus delivers every matching signal to such a slot regardless of its argument types, and I pull the fields out of arguments() myself. I only need index 0 (the session object path) and index 1 (the shortcut id); the timestamp and options are unused. Missing or odd arguments then come back as default values, an empty path or an empty string, which fail the session_ check, so a malformed signal is ignored instead of misfiring. The header's slot declaration has to change to match, along with an include for QDBusMessage.

Separately, in Request's finished handler I'll append w->error().message() to the text passed to Settle. I build it as a std::string and pass c_str(), so it lives only for that call. Settle should probably not keep the pointer beyond the call; I still need to check that. Tests should cover three things: an Activated signal carrying our session and a known id calls handler_ with the right hotkey, a foreign session or unknown id does nothing, and a failed call's message includes the D-Bus error text.